When I build a configuration tree, every child I ask for by name and id is looked up first and reused if it already exists. That makes list entries that share a name and id impossible to write: each one lands on the same element. I need a way to always append a fresh entry.

Today ConfigElement::child walks the existing children and returns the first one that matches the step, using isStep. Only when nothing matches does it create a new PXRMsgElement, attach it to m_element, and set the "id" attribute if the step has one. That reuse is what lets path() merge shared prefixes into one tree. It is also why repeated list entries with the same name and id, or with the same name and no id at all, fold into a single element. The matching is right for paths, so I will leave it alone. Instead I will split the creation half out into a public add(step). It always appends a new last child and returns it wrapped as a ConfigElement. child() then calls add(step).get() when its search finds nothing, so there is one creation path, not two copies.

The failure handling carries over. If creation fails or PXRMsgElementAddChild fails, the element is destroyed and add returns ConfigElement(nullptr). Through get(), child still gives back nullptr as it does now. The header needs the new declaration and a comment saying add does not search. A test should check two things. Two add calls with the same step give two distinct children in order. child() still reuses a matching element instead of making a new one.